When a gmsh file defines physical groups, the loaded mesh ignores them. It is not split into regions unless the caller names a region array, and the sets never carry the group names the file gives. Such files should be split by their own regions by default, with the sets labelled by those names. The reader should also be able to pass its own notes on to the user.

Today MeshData holds only points, cells, arrays and the readChanges counts. readerNotes can only report skipped or simplified cell kinds. toLibrary splits the cells only when p_regionArray is non-empty. A reader that knows which integer cell array holds the file's regions, and what those regions are called, has nowhere to put that. I am adding three fields to MeshData. The first is notes, a list of strings each starting "note: " or "warning: ", which readerNotes appends after the per-kind lines. The second is regionArray, the array to split by when the caller names none. The third is regionLabels, a map from (dimension, region) to the name. The dimension is part of the key because gmsh numbers physical groups separately per dimension, so a surface group and a volume group can share a number.

toLibrary then falls back to p_mesh.regionArray when p_regionArray is empty. It applies labels only when the array in use is the mesh's own, since labels for a different array would be wrong. Element sets use dimension 3 and face sets use dimension 2. A region with no name keeps its number-based name. Tests should check that default splitting happens, that the labels land on the right sets by dimension, that naming another array gives no labels, and that readerNotes places the reader's notes last.